When a baccarat history save fails and the user presses "重新嘗試", the button looks exactly the same while the retry write is underway, and it can be pressed again. The button should show that a save is in progress and should not accept a second press until the retry finishes.

Right now BaccaratHistoryNoticeState holds only text, showsSaveWarning and showsReview. BaccaratHistoryPage::render uses showsSaveWarning to control the retry button's visibility and nothing else, so the label is always kRetryTitle and the button stays pressable. The view has no way to know a retry is already running. I'll add a retrying flag to the notice state, defaulting to false. Because it is a member, the defaulted operator== covers it, so a state change that only flips retrying still counts as different. I'll also add a kRetryingTitle string "儲存中…" next to kRetryTitle. In render, retrying chooses the label and clears sensitivity. I prefer this to having the view disable the button itself when clicked, because the state stays the single source of truth and re-renders cannot accidentally re-enable the button.

Whatever drives the retry probably needs to set retrying when the write starts and clear it when the write succeeds or fails. That code still needs checking, as does whether make() should take the flag. Tests should verify three things. First, default notices compare equal to how they did before. Second, a retrying notice differs from one that is not retrying. Third, rendering a retrying state produces the in-progress label on an insensitive button, and a failure afterwards brings back "重新嘗試".